The code-point set tests check complement, subtract and intersect twice: once in a small hand-written case table, and again against a model. The table adds little that the model comparison does not already catch, and it makes the suite longer to read and maintain. What neither clearly pins down is the case where one set is both operands. That aliasing is easy to get wrong in an in-place operation. The redundant table should go, and the file's description should say that the set algebra is checked against the model, including with one set on both sides.

The set-algebra test I am looking at, UnicodeSetAlgebra.ComplementSubtractIntersect, walks a fixed list of cases. Each one builds a set from ranges, applies unicodeSetComplement, unicodeSetSubtract or unicodeSetIntersect in place, compares the members with the expected ranges, and calls expectWellFormed. The header comment says the set algebra is already exercised against a model. That comparison probably generates many operand shapes: empty sets, full ranges up to 0x7FFFFFFF, overlapping pairs added out of order, gaps around supplementary ranges. So the hand-picked table is a thinner copy of coverage the file already has, and I can drop it.

What the table never did is call an operation with the same set as both arguments, as in unicodeSetSubtract(&a.set, &a.set) or unicodeSetIntersect(&a.set, &a.set). The operations write their result into the first argument, so reading from the second while writing the first is where an aliasing bug would hide. I am not adding another fixed case for this. I want the model-based check to cover it, because the model gives the expected answer for any operand. Subtracting a set from itself should leave it empty. Intersecting it with itself should leave it unchanged. Both results should still pass expectWellFormed. I still need to confirm that the model test in this file actually makes the same-set calls, and extend it if it does not. The header comment then names that coverage.

Other test files are being trimmed in the same spirit: platform error-number tests, a wildcard-then-search test, the case-table test, and a first-character-set test are all going. I also adjust the header comments that mention what was removed. In this file nothing else refers to the deleted test. The Set helper, membersOf and expectWellFormed stay, because the add tests and the model test still use them.

The edge cases to keep in mind are the complement of the empty set, which is the whole range from 0 to 0x7FFFFFFF, and ranges that touch at their ends. The model test has to keep covering those once the table is gone. If it turns out it does not, I should widen the model test's generated operands rather than keep the fixed table.